The literal reference model of the grid's state step lives only inside the grid unit test, in an anonymous namespace. A fuzz target now needs the very same model to check that loading any three files and stepping the grid give exactly the state the plain steps give. Copying the model would leave two oracles that can drift apart. The model should be available to both the unit test and the fuzz target. Building it from a live grid should be one step, so each user stops copying the cells, exchange table and permutation list by hand.

Today the grid test declares `ModeleLitteral` locally. It holds `cases`, `echange[256]` and `liste[256]`. It steps by scanning for a value's position, using 8-bit index arithmetic per segment (Sens 0 horizontal, Sens 1 vertical, anything else index 0), and doing one swap at a time. `StepMatchesTheLiteralModelOnAnyTables` default-initialises it. It then fills the three fields by hand from `CopieDe(grille)` and two `std::copy` calls over the grid's exchange table and permutation list. The new grid-set fuzz target needs this same literal step. It also needs a starting model built from the grid before loading, which it then overlays with file bytes, so hand copying would be repeated there.

I'll move the struct, unchanged in behaviour, into `support/ModeleLitteral.hpp` under `noxkrv::test`. There I'll add a static `De(const TKRVGrille&)` that snapshots the cells, the exchange table and the list. The test then takes the model with a using-declaration and builds it with one call. Keeping a single definition means the unit test and the fuzzer judge the engine by the same rules. It also means a later fix to the model reaches both.

The fuzzer relies on `cases` being an `std::array<std::uint8_t, 256>`: it calls `.data()`, `.begin()` and `.end()` on it and passes it to a function taking that type. It also takes `sizeof` of `echange` and `liste` as raw arrays. The header has to keep exactly those shapes, and the field names must stay as they are. `De` must copy all 256 entries of each table, including invalid records such as Sens up to 7 or Longueur 255. The model must stay literal with no shortcuts, otherwise it stops being an independent oracle. The header needs only the grid header and standard includes. It lives under `support/`, which both the test and the fuzz target already include from, so build include paths probably need no change. I still need to check that the fuzz build compiles `support`.

The existing randomised-table test should pass unchanged once the model comes from `De` after the tables are filled. That pins down that `De` copies the grid's current state rather than a default. The fuzz target then exercises the shared model against loaded files.